The team editor, newly reachable from the start menu, saves changes that span several data files, but today each file can only be written on its own, in one step. If one write fails partway through, the earlier files are already replaced and the data becomes inconsistent. Multi-file saves need to either land together or leave the old files intact.

Today `gravabytes`, which `gravaarquivo` calls, writes a sibling ".tmp" file, checks the stream, and renames it over the destination, all in one call. If writing or renaming the temporary file fails, the temporary is removed and the old file stays. That works for one file, but a save that touches several files can't hold back the renames until every write has succeeded. So I'm splitting the routine into a preparation step that leaves the temporary file on disk and records destination and temporary path in a `GravacaoPreparada`, a confirmation step that renames, and a discard step. `gravabytes` becomes prepare-then-confirm, so single-file callers keep their error messages. The editor's save path probably needs to use the split form. I still have to check that.

Edge cases: confirming an entry that was never prepared, or was already confirmed, must return an error instead of renaming. A failed rename must remove the temporary file. Discarding twice must be harmless, so the path is cleared after each use. Tests should cover these cases: a failed preparation leaves no ".tmp" file, a prepared but discarded write leaves the original file unchanged, and a successful confirmation replaces the file and empties `temporario`.